When the native recall/search code fails on bad input, Python callers don't get the exception types the pure-Python version raised. Examples are a missing column, a missing key, a wrong type, a bad value or an out-of-range number. Those errors should reach Python as IndexError, KeyError, TypeError, ValueError and OverflowError. Then existing except clauses and tests keep working when the native path is used.

The exception translator already maps the core library's error families to Python types. store errors go to sqlite3 classes, SourceError to builtins through source_error_class, json::Error to ValueError, and MissingApiKey to RuntimeError. The recall code in search now throws search::RecallError, which carries a kind. The translator has no branch for it yet, so it would fall through to a generic translation and the Python-visible type would change. I'll add a small switch from RecallError::Kind to the builtin type, in the same shape as source_error_class. It falls back to ValueError after the switch, like the sqlite3 helper does. The translator gets a catch clause that uses message_str(e.what()), matching its neighbours.

I'm keeping one error type with a kind rather than five separate classes, because the mapping stays in one place. The header comment listing the mappings also needs the new entry. It says KeyError carries the key as its argument, and that depends on what e.what() holds for MissingKey, which I still need to check. Tests should assert each kind surfaces as the right Python class with its message intact.